When an extract run's inputs include a file that --save or --xlsx will overwrite at the end of the run, that file is read as an ordinary input. Its rows then go into the output that replaces it, and the file is lost or holds its own text mixed in. Today only a regular file that is also the standard output is skipped, with a failure. A file that --save or --xlsx replaces should also be left out wherever the walk meets it, and that failure should be reported. The run should also be able to tell afterwards that it happened.

Right now WalkingFileSource takes an int outFd. In walk() it runs fstat on that descriptor, and only when the result is a regular file does it compare each walked path's st_dev/st_ino to it. That covers `extract -e x . >> f`. It does not cover the file that --save or --xlsx writes at the end, because nothing passes that identity to the walk. So the source has to be handed a set of file identities in place of a descriptor. I'll add a RunOutputFiles struct with two lists of FileIdentity. standardOutput holds the stdout file when it is regular. replaced holds what --save and --xlsx replace. An isEmpty() lets walk() skip the stat entirely when there is nothing to guard, just as outputIsFile did before.

I keep the two lists apart, not merged into one, because the caller probably needs to know specifically that a replaced file was found among the inputs. Dropping it silently loses data the user asked for, and stopping early or refusing to save is the caller's decision. So walk() records m_replacedFileFound, and replacedFileFound() exposes it after finish(). The flag is written only on the walk thread and read only after the join. It therefore follows the same rule as m_failures, and I'll note that in the comment. The caller's fstat of outFd moves into a runOutputFiles helper. That helper probably also stats the --save and --xlsx targets, and those can be missing before the run, in which case there is nothing to add. The helper and the call sites need a check.

Tests should cover these cases. A --save target placed inside a walked folder is skipped with a failure, and replacedFileFound() is true. The same file named directly as an input is skipped the same way. A plain `>> f` run still skips f without setting the flag. A run with no outputs walks everything as before.